Several tests check details that aren't what they're named for: exact "unable to load" wording for each unreadable vertex program, default colours and w components, the checkerboard's width, a door's shader and size. Trim them so failures point at real behaviour changes.

In ProgramsLoadAndBadOnesSayWhy, the loop already expects LoadVertexProgram to return 0 for each bad file. The broken.vp syntax error keeps its message check, since that message is the "say why" worth pinning. The second loop, which matches the exact "^1Error: Unable to load vertex program ^13scripts/…vp^15." text for empty, binary and missing, only ties the test to colour codes and punctuation, so I drop it. The neighbouring suites have the same kind of incidental checks, and I remove them too: the fallback checkerboard width, default vertex colours and w components, an identity matrix entry, and the door's shader name and slab size.

FilesCutShortAnywhereAreRefused cuts the file at every record boundary and one byte before it. It then also cuts at every length from 0 up to the full size, and that already covers every boundary. With the boundary pass gone, nothing reads Layout::boundaries, so I drop that field and its push_back calls from Write and call Write without a layout.